The pack benchmark only measures plain zip packing: it builds a stored ZIP from the given files, splits it into 50 MiB parts and prints the time taken. Encrypted backups go through a different path, where every entry is packed in AES-256 under a set's password, and we have no way to time that. The benchmark should be able to measure the encrypted case too, while plain runs keep working exactly as they do today.

Right now pack_bench treats argv[1] as the folder and everything from argv[2] onward as the files. It calls PackWithZip with just the .LZX base name and that FileList, then SplitFile with kZipPartSize, timing both steps. To cover the encrypted path I need an opt-in switch, and the place that is easiest to parse is straight after the folder argument. So argv[2] equal to "--encrypted" turns it on. The minimum argument count then goes up by one, so at least one file is still required, and the file list starts one position later. The usage message has to mention the option. Scanning for the flag anywhere in the arguments would let a file that happens to be called "--encrypted" flip the mode, so a fixed position is simpler.

When the flag is set, I create a password with set_key::NewPassword before the clock starts, so generating the key is not counted in the timing. I pass it into PackWithZip. A plain run passes an empty string. That relies on PackWithZip accepting a password argument and treating an empty one as "no encryption", which still needs checking. The splitting step does not change. A test should check that a plain run still produces the same parts as before, and that an encrypted run fails the usage check when no files are given.